A data source can disconnect from inside the exit notification, and a test covers that, but nothing checks the same for the acquire notification. Both notifications should behave the same way. After disconnecting, the window the command was sent to should be gone, the disconnect call should report success, and the source should have seen only the one notification for that command. This matters because sources often tear down inside the callback.

The current test only covers the exit path. It connects as a data source, installs a notification handler that calls Quellam().disconnect(), sends command 1000, and checks that window_ is no longer a window and that the only recorded call is Close(). It does not look at the return value of disconnect. It never exercises the acquire path, command 1001, which should deliver Ready(1). Disconnecting from inside that notification may well take a different route through the library, so the test leaves a real gap.

I plan to turn the test into a small table with one row per notification: the name, the command id, and the expected notification. I loop over the rows with SCOPED_TRACE so a failure shows which case broke. Each pass has to start clean. I reset the handler to nullptr and clear the recorded calls before reconnecting, because the previous pass disconnected and left its handler in place. I also add a Click(3) before the command, probably so the acquire path has something to report. The test should pin down three things: disconnect returns nonzero, window_ is destroyed, and exactly one notification of the expected kind was seen. If the acquire case fails, the library code that handles that notification will need a look too.